When Brindlemark crashes or is killed, any text typed into query windows that was never saved is lost. Users want the app, on its next start, to tell them that the last run did not end normally and offer to bring back the query windows that held unsaved text. Each window should come back with its text and its file name, still marked as unsaved. If they decline, the leftovers should be discarded so the question is not asked again.

Today, a query window's text lives only in memory. Every textChanged marks the window unsaved, but nothing keeps a copy on disk, so an abnormal exit loses it. I am adding a store that keeps unsaved text on disk until it is saved or let go. Each frmQuery gets a watcher on txtSQL and its document, and QueryDocument now emits unsavedChangesChanged only on a real change. QueryDocument::save goes through setUnsavedChanges(false) so that a save also clears the on-disk copy. In MDIMain, Form_Load calls restoreUnsavedWork after the log-on attempt and before the command-line files open. It asks for whatever the store still holds from a past run. If there is anything, it shows a Yes/No question through bm::Prompt with the count ("1 query window" or "N query windows").

On Yes, I open one New_Query per entry, set txtSQL's text and the file name, and mark the window unsaved again. Setting the text fires textChanged, which records the window in the store for this run. If New_Query returns null, probably because there is no connection, I return early without forgetting, so the files stay for the next start. In every other case, including No, I call forget on the entries. A test should check three things: Yes restores the text, file name and unsaved flag; No clears the store; and a failed New_Query leaves the entries in place.